When a mail item cannot be opened, the user learns nothing about why. A compressed item that decompresses past the ItemSizeLimit setting, one with bad or cut-short compressed data, one whose fields are damaged, and a file that is simply not an item all fail the same way. Opening an item should record a plain-words reason with the failure: for the size case, the limit in bytes and the setting's name. Then people can tell a too-small limit from a broken file. Other callers of the decompression code should keep working as they do today.

Today `Decompress` answers only true or false. Every early exit returns a bare false: the file not starting as bzip2, the working copy not being nameable or makeable, the source not opening, `BZ2_bzDecompressInit` failing, a bad stream status, a stream that stops yielding output at source end, output past `bound`, a wrong magic or out-of-range declared length, a failed write or commit, and a caught `CException`. By the time `CMailItem::Open` sees false, all of that is gone. It falls back to opening the item path as a plain tagged file. If that also fails, nothing says why.

I will add an optional `std::string* why` out-parameter to `DecompressItemFieldFile`. It defaults to nullptr in the header, so existing callers compile unchanged. `DecompressItemFile` passes nullptr, so its behaviour stays the same. Inside, a small `fail` lambda stores the reason when `why` is non-null and returns false. Each exit becomes one call that keeps its condition and adds a sentence.

I considered returning an enum of causes and leaving the wording to the caller. The only consumer, though, forwards text into the failure cause. The decompressor is also the code that knows the limit value and which check tripped. So it should phrase the reason.

A few exits need splitting to give honest reasons. A bzip2 status of `BZ_MEM_ERROR` becomes "no memory to decompress it", and anything else becomes "bad compressed data". The old combined check `length < kFieldHeaderSize || length > limit` becomes two checks. A length below the header size is "not an item file". A length past the limit reports the limit through a helper that says the item decompresses to more than N bytes and names the ItemSizeLimit setting.

Overrunning `bound` also needs care. For a plain item file the bound is probably the limit itself, so that is the over-limit message. For a field file, the overrun means the data outgrew what its header declared, which is a different fault. A stream shorter than the header gets "not an item file", a failed commit shares the failed write's wording, and a caught exception gets its own. The exception is still logged under `kPlaceDecompress` as before. The failure order and the success path are untouched.

In `CMailItem::Open` I will seed `why` with a message about the temporary folder. That covers the case where `ClaimWorkingCopy` returns empty and the decompressor never runs. If decompression succeeds but the tagged-file open of the working copy fails, the cause is "its fields are damaged". If decompression fails and the plain open also fails, the stored `why` becomes the cause. "not a compressed item file" is turned into "not an item file", since by then the file has failed both readings. `FinishOwnItem` in the mailbox should probably wrap whatever cause the item left, since its file is taken back with the entry. The callers that display failure causes still need a look, to check that they show these sentences sensibly.

Tests should pin down several cases. A compressed item over the configured limit should report the exact limit and the setting's name. A field file whose stream holds more than its header declares should get that reason, not the limit one. Truncated and corrupted streams should give "it is cut short" and "bad compressed data". A garbage non-bzip2 file should end up as "not an item file". Plain uncompressed items should still open. `DecompressItemFile` and calls to `DecompressItemFieldFile` without `why` should behave exactly as before.